Two test files for quill's scan command each define their own copy of the same helpers: one runs quill and keeps its standard error in a file, one joins parts of a command line, and both have a QuillScan fixture that skips when quill is not built and writes a small sample disk. The copies have already drifted apart. There should be one shared definition that both files use, so a fix to the setup reaches every scan test.

In this file, Quill calls quilltest::RunQuill with the parent directory of the `err` path, writes run.err to that file and returns run.status. Args concatenates its parts in order. The QuillScan fixture skips when quilltest::kQuill does not exist, then writes INSTALL.EXE, readme.txt and Fonts/a.ttf under d1 in a TempDir `dir_`. The sibling scan test has the same Quill and Args, but its fixture also builds d2/setup.ex_ with WriteArcvFromMemory and a header whose StoredName is SETUP.EXE. Keeping two copies means any change has to be made twice. I want one header, scan/quill_scan_fixture.h, that both files include. This matches how the file-I/O and search tests are moving their fixtures into headers.

Once both files include the header, their local definitions of Quill, Args and QuillScan have to go, or the names are defined twice. The shared fixture is probably the superset, with d2 included, so this file's tests would then also see a d2 directory. That should be harmless, because the tests name their disks explicitly with --disk. Still, I need to check that no test here scans `dir_` as a whole or counts its entries. The header itself needs the using-names or fully qualified testutil calls, and includes for the archive writer. The helpers in it must be inline or in an unnamed namespace. The tests that already exist should keep passing unchanged, and that is the check that the shared setup matches what each file expects.